In the small boxes (message boxes and the input box), Enter does nothing unless a button has the focus. Typing a name in the input box and pressing Enter does not confirm it, and a message box clicked away from its buttons ignores Enter. Enter should answer with the box's default button. A box whose OK overwrites something should default to Cancel.

Today CDialogSmallBox::initDialog calls initBox() and then, only when focusWidget() is null, gives the focus to the first shown of m_ok, m_cancel and m_close. Enter works only through that focused button. When the input box's edit has the focus, or a click moves the focus off the button, the CDialogBG key filter swallows Enter. CDialogBG now gets a default button that Enter presses when the focused control does not take the key. The small box has to choose one, and boxes need a say in it, because an overwriting question should keep the old item on Enter. I am adding a protected setDefaultChoice that initBox() can call, stored in m_defaultChoice. I am not reusing the focus for this, since the input box keeps the focus on its edit.

If no choice is made, or the chosen button is hidden, I fall back to the first shown of OK, Cancel and close, as before. The chosen button also takes the focus when nothing else has it. Tests should cover a notice, a question with keypad Enter, an overwriting question that opens on Cancel and rejects, and the input box accepting from its edit.